Imports that write many small output files through the direct-I/O writer get slow at the final flush. When a file's length is not a multiple of the alignment, its whole last buffer goes through the page cache and stays there. Flushing after thousands of such files then writes thousands of tail blocks one at a time. Only the partial tail should be cached, and it should start reaching the disk promptly.

Today WriteBuffer checks whether used_ is a multiple of kAlign. If it is not, it calls StopDirect and writes the entire buffer through the cache, aligned blocks included. That is more cached data than needed, and none of it is sent to the disk until a later flush. With many small files, that flush ends up writing one stray last block per file, serially. I want to split the buffer. While direct_ is set, the part rounded down to kAlign still goes past the cache. Only the remaining tail goes through the cache, after StopDirect. Right after writing the tail I start writeback on exactly that range with sync_file_range and SYNC_FILE_RANGE_WRITE, guarded by #ifdef so platforms without it still build. I chose this over an fsync per file because it only queues the write and does not wait for it.

Edge cases. If the buffer holds less than one block, the aligned part is zero, so I skip that write. If direct_ is already off, the whole buffer is written through the cache and the tail branch is never taken, so StopDirect is not called for it. I still make StopDirect return early when direct_ is false, so a second call does no fcntl work. written_ advances by used_ either way. A test should pin down that file contents and size match for lengths that are exact multiples of kAlign, that are below one block, and that have a partial tail. It should also check that writes after the tail still go through the cache correctly.